Frame pacing lives on the render context: its period and next due time are set when the context is created, so the frame rate cannot be set without a context. The engine also keeps its own clock bookkeeping. Pacing should belong to the engine and use one shared runtime clock.

Right now EngineState carries a hand-rolled clock: clockUsesCounter, counterFrequency, clockStarted and clockBase, set up by InitClock. The frame period and nextFrameTime sit on OpenGLLumet, which receives the frame rate through CreateContext. Because of that, SetFps does nothing if the render context is null, and PresentAndPace reaches into the context for scheduling state. I want to drop those clock fields and give EngineState a FrameSchedule holding framePeriod and nextFrameTime. A steady runtime clock (runtime/clock.h) needs no set-up, so InitClock goes away.

EngineInit seeds the schedule with FramePeriodFor(settings.framesPerSecond) and Clock() before creating the context. CreateContext loses its frameRate parameter, and its inline 2 ms / 1000/fps rule goes with it. PresentAndPace and SetFps switch to engine.schedule. Every caller of CreateContext and every includer of app/clock.h still needs a look. A test should check that SetFps works without a context, that a period of 0 or less skips the schedule advance, and that FrameTime falls back to 1 when the frame delta is not positive.